Large networks use far more memory than they should, and most of it is per-node and per-link overhead. Every node carries its own polygon list, polygon box, source key and code, note and label offsets, although only a few nodes ever use any of them. Each half-edge wastes space on padding for a one-byte flag. Link lists that grow leave their old room unused in the store. I want node, half-edge and link records as small as they can reasonably be, with no change in behaviour. Saved files must stay byte for byte the same.

Right now a TNode keeps OwnPolygon, Note, PolygonBox, SourceKey, LabelXOffset, LabelYOffset and SourceCode inline. Most nodes only need their point, links, values, name and strings, so these fields are paid for on every node and almost never used. TLink holds a TLinkValues pointer, a FarNode pointer and a uint8_t AEnd. The byte gets padded out to a third word, so a half-edge costs 24 bytes where 16 would be enough. TLinkValues also has alignment holes, because ByteCount sits right after Values and the label offsets come after Box.

For nodes I move the rarely used members into one heap block, TNodeRare, behind a unique_ptr. The other choice is a separate rare wrapper for each field, like the existing TRareList and TRareText. That still leaves a pointer or more per field on every node. One pointer for the whole group is cheaper, and these fields tend to be set together anyway: a node that has a polygon usually has a box too, and imported nodes carry both a key and a code. Readers go through const accessors that return EmptyBox, 0 or shared static empties when there is no block, so callers never test for null. Setters go through SetRare. It does nothing when no block exists and the value equals the default, and after every write it calls TrimRare, so clearing the last member frees the block. OwnPolygonRef always creates the block, because the caller is about to write to it. Empty() counts the block as in use while the polygon list still has capacity (a non-zero GetLimit). So after clearing a polygon, something still has to release that room and call TrimRare. UpdateNodePolygonBox is the probable place, and I need to check that Clear really releases the room.

For half-edges I put the end flag in the low bit of the TLinkValues address. A record is 8-aligned, and a static_assert pins that its alignment is at least 2. The wrapper, TLinkValuesRef, converts to the pointer, so most existing reads keep compiling. Assigning a new record keeps the end bit. AEnd becomes a method, and SetAEnd replaces direct writes such as the one on TemplateLink in the TNetwork constructor. Every other place that reads or writes h->AEnd has to be found and switched over.

Separately, I reorder the TLinkValues fields to close the padding: ByteCount goes after SourceId, and the label offsets go next to the other small fields. This changes only layout. Anything that depends on field order, such as aggregate initialisation, needs a look.

Node link lists get their room from the element store. I add a free list per size class: FreeRoom files a room under the largest power of two it can hold, and MakeRoom looks in the class of the smallest power of two at or above the request, so any room it reuses is big enough. GrowRoom doubles a full collection's capacity, moves it with MoveToRoom and gives the old room back. Release has to clear the free lists, and TakeOver has to merge them, or pointers would be left dangling after an append. TNodeList still reads Limit directly and rebuilds its array by hand. I switch those spots to GetLimit and TakeArray, on the assumption that TCollection's internals are no longer public.

Static asserts lock the sizes of TNode, TLinkValues, TLink and TLinkRecord so that any future growth is caught at compile time. The tests should check three things. First, setting rare members to default values creates no block, and clearing every real value frees it. Second, AEnd reads correctly on both halves of a link. Third, a network whose links outgrew their room, or whose nodes gained rare members and then lost them, saves exactly like one built without those steps.